Loading a saved simulation state reports failure in two places at once: runFromState hands back a null run and also writes its reason into a caller-supplied string. The state decoding layer has moved to a shared problem type, but runFromState still speaks in strings. Callers should get one returned result that says whether and why loading failed, alongside the loaded run, with the existing messages unchanged.

Right now runFromState returns a unique_ptr to SimulationRun and fills a std::string out-parameter. It fails in two ways. One is when decodeState reports a problem, and it now returns a Problem rather than a string. The other is when saved.steps exceeds maxSteps. In that case it sets "the state file holds a run no run can reach" and returns nullptr. I'm flipping the shape so the function returns Problem and takes the run as the out-parameter. That matches decodeState and stateHeaderProblem, which already test the result in an if and return it on failure. Keeping the pointer as the return value would mean converting Problem back to text inside the function and would break from the rest of the load path. I reset run to nullptr on entry. A caller that reuses a pointer then can't mistake a stale run for success, and every failure path leaves it null. Success returns an empty Problem.

Every caller has to change. startingRun in the viewer and the SimulationRun, EventCounts and viewer panel tests keep their string variables for now and call .text(). The tests should still check that bad bytes give a null run with the text "not a dreadmoor state file", and that a good state loads with its steps, config and params intact.